The reading-reply fault that drops the channel field has a reporting bug. When channel formatting is off (FORMat:READing:CHANnel OFF), there is no channel field, so nothing is removed from the reply. Yet the transcript still logs "reading reply N without channel" for the Nth reply. Anyone reading a transcript then sees a fault the client never received. The note should appear only when a reply really goes out without its channel.

Separately, the sources mix very long lines with one-line switch cases and if/else chains. They should be brought to one consistent layout.

In `Instrument::removeQ` I take `count` readings off the front of `memory_`, format each one, and join them with commas. Before that, `readingReplies_` is incremented, and `dropChannel` is set when it equals `options_.missingField`. Inside the loop, the channel field of the first reading is erased only if `dropChannel`, `i == 0` and `formatChannel_` are all true. After the loop, though, the fault note is pushed on `dropChannel` alone. With channel formatting off, the reply is left intact but the note still says "reading reply N without channel". The transcript is then wrong about what was sent.

The cause is that `formatChannel_` is checked in one place and not the other. I could add `formatChannel_` to the note's condition as well. That would repeat the test, and the next edit could let the two checks drift apart again. Instead I fold `formatChannel_` into `dropChannel` itself: the value then means "this reply will really lose its channel field". The erase condition reduces to `dropChannel && i == 0`, and the note follows from the same flag. There is one definition, so the action and its report cannot disagree.

Edge cases. `readingReplies_` still counts every R? reply whether or not the channel is formatted. So if channel formatting is off at the Nth reply, the fault just doesn't happen and nothing is logged. That is what the transcript should say, because nothing happened. When the field is dropped, `reading.erase(reading.rfind(','))` cuts off the last comma and everything after it. That relies on the channel being the last field of `formatReading`'s output whenever `formatChannel_` is on. The erase code is unchanged, and I'd like to confirm the field order in `formatReading` before relying on it. The `count > memory_.size()` check still throws before the counter is touched, so a failed R? does not use up the fault.

The rest of the work is layout, and it touches many files. The aim is lines wrapped at a narrower width, case labels indented inside `switch` with each statement on its own line, and one-line function bodies such as `flag` and `wai` expanded. Chained `if`/`else` assignments get their bodies on separate lines, and the nested conditional in `junctionTypeQ` gets its `?` and `:` aligned. The same treatment goes to the header's `simulatedValue` declaration and `Reading` comments, the option parser, the session code and the test fixture's `configureProgramScan` list. None of these moves should change behaviour. I have to be careful not to split the `limitTo` switch or the `initiate` trigger-source switch in a way that loses a `break`. I also have to keep the "No trigger input is simulated" comment above the `Bus`/`External` case it explains.

Doing the formatting in the same pass means reviewers must pick the one real change out of a lot of whitespace. I'll point to `removeQ` explicitly when describing the change so it isn't lost.

For tests, I want an R? case with `missingField` set to 1 and FORMat:READing:CHANnel OFF. It should check that the first reply is the same as without the fault and that `takeFaultNotes` returns no "without channel" note. A matching case with CHANnel ON should check that the first reading in the reply lacks its channel field, that later readings in the same reply keep theirs, and that exactly one note names the right reply number. The existing tests built on `configureProgramScan` should pass unchanged, which shows the reformatting did not alter the command sequence.